When the zip-code count stops because the contact file can't be read, the user sees a fixed "Unable to read the contact file" preamble plus a raw engine message. A failed return to the saved record goes unreported. Failures should be reported with the same wording used elsewhere in the program.

Today DoTheSort turns a bad xb::Status from the counting loop straight into text with QString::fromStdString(s.message()). It then shows that text after a hard-coded "Unable to read the contact file; counting stopped." line. Restoring the position with m_apollo.Go(savedRecno) ignores the result, so a failed reposition after an otherwise good count passes silently. The report printing and the open/create paths are moving to let the table record a failure (noteFailure) and supply a single failureMessage. I'll do the same here rather than keep a local message format.

The counting failure becomes the table's failureMessage when noteFailure reports it. The Go failure fills failure only if nothing failed earlier, so the first cause wins. The existing preamble goes away, and host.information shows the table's message as it is. Tests should check three things: a read error during the count clears m_tallies and returns false with the table's message, a failed Go after a clean count is reported the same way, and a failure in both places shows only the counting message.